The largePageRequestBounded test is flaky. It shows the view and then zooms, so a small render that arrives before the zoom can be taken as the result and checked against the bounds. The test should always check the large, zoomed render, and it should fail clearly if any render fails.

Right now the test calls f.show() and only then setZoomFactor(5.0). It waits until any pageRendered or pageRenderFailed signal has fired and hasPageImage is true, and then it reads rendered.last(). When the view is shown first, it probably asks for a render at the default zoom. That render can finish first, or it can be the last one recorded when the wait ends, so the size under test may be a small image and not the bounded large one. A failure would also pass the wait without being reported as a failure.

I'll set the zoom before calling show(), so the only sharp request should be the large one. I won't trust last(). I'll search the spy for a render taller than 4000 pixels and wait until one appears or a failure is recorded. Then I assert that failed.count() is zero, and take the size from that entry. The existing checks stay as they are: the page rect is 3000x40000, the height is at most 8192, and the pixel area is within 33554432. A blurry preview render, if one exists, is skipped because of the height filter.